The web page tests only check the generated files' structure, so nobody can see how a generated catalog actually looks. Add an opt-in test that, when LUMVOR_SHOTS is set, writes a real catalog there. It should include odd file names and comments so layout and text can be checked in a browser.

The WebPages fixture writes pages into its own pictures_ folder and asserts on what it finds there. That shows whether the expected files and markup exist, but it does not show what a person sees. I want one extra case that is skipped by default through GTEST_SKIP, so normal runs are untouched. When LUMVOR_SHOTS is set, it points pictures_ at a webpage subfolder there. It clears that folder first with remove_all, so leftovers from an earlier run do not mix into what I look at.

The content should stress the rendering. Five ordinary pictures come from Pictures(5). A sixth is named with angle brackets, an ampersand and quotes, which should appear as literal text in the page. The job is an OfflineCatalog with six thumbs per page and image comments on. The first file gets a comment containing angle brackets, to check that comment text also shows up verbatim. The automated assertion stays small: the first page in result.Pages exists. The real check is visual.